/STATUS cannot report which sites already hold accepted-relay entries. The only way to bring the accepted-relays journal into memory today also rewrites the file, which a status query should never do. /STATUS needs a read-only view of the journal, listing each site (server, database) in the order it first appears.

Right now DiarioAceites offers Prepara(), which loads the file, drops entries the present run doesn't need and writes it back through Reescreve(). A status command going through that path would modify the journal on every query. I'll add Le(), which calls Carrega() only when carregado_ is false and writes nothing. That way repeated calls, or a call after Prepara(), don't reread the file. Le() raises AceitesIndisponiveis with the path and the system's text, the same way Prepara() does when the file can't be read.

Next I'll add Sites(), which walks entradas_ and returns each unique (Servidor, Banco) pair the first time it occurs. A std::find over a vector keeps that order, which a set would not. It needs <utility>, and probably <algorithm> in the source file. Tests should cover three things: the file bytes are identical after Le(), a site that repeats shows up only once in its first position, and an unreadable file raises the error.